The internal packer can only write ZIP, LHA and CAB archives. Users who want to create or change tar archives (plain or gzip, bzip2, xz or zstd compressed) or 7z archives have to use an outside tool. The pack dialog and the command-line add, update, freshen, move and delete commands should handle tar and 7z too. For those two formats the user should be able to choose the compression level.

Today the header's comment and PackRequest describe only LHA and CAB writing. CAB goes through libgcab, and LHA through our own level-2 header writer. Writes are atomic: the new archive goes under a temporary name, is renamed over the old one only when whole, and a move deletes its sources afterwards. Tar and 7z reading probably already goes through libarchive, so libarchive is the natural writer for them too. Writing our own tar or 7z encoder makes no sense.

The tar archive's compression should follow its name: .tar, .tar.gz, .tar.bz2, .tar.xz, .tar.zst and their short forms. When rewriting an archive, each kept entry has to be copied with its header exactly as read, so names, links, devices, modes and times survive. Rebuilding headers from our own fields would lose that.

PackRequest needs a level field. It should run 0 to 9, with -1 meaning the format's default. That lets the parser's -l switch and the dialog's TarCommand fill it in. The atomic rename and move-after-success rules must apply to the new writers unchanged.

Tests should cover:
- each tar suffix picking the right compression
- a delete or update round trip keeping symlinks, modes and times
- a failed write leaving the old archive in place